The expression engine's linked list keeps each token's state in five separate per-node arrays: previous and next links, a liveness flag, and two "queued for folding" flags. Each is its own allocation from the token list's memory resource, and a single node's state is spread across five places in memory. Extracting an innermost bracket group also grows the output list one token at a time. I want a node's state to sit together in one allocation and each group's output sized once before filling. Folding, unlinking and grouping results must not change.

Today the `EngineList` constructor builds `prev_`, `next_`, `alive_`, `queuedNow_` and `queuedNext_`, each sized to the token count and drawn from `tokens.get_allocator()`. `Unlink` touches `prev_`, `next_` and `alive_` for the same node. `MarkForFolding` picks one of the two queued arrays. `FoldUnaryMinus` checks `alive_` for every minus it pops. So every step of the walk reads several arrays at the same index: several cache lines for one logical record, and five allocations where one would do.

I plan to replace the five vectors with a single `std::pmr::vector` of a small record per node holding prev, next, alive, queuedNow and queuedNext. An `At(node)` accessor returns it, and `Prev`/`Next` keep their signatures but forward to the record fields, so the traversal code stays as it is. In the constructor I reserve once and push one record per token. I compute `IsMinus(Text(i))` once and use it both to set queuedNext and to decide whether the index goes into `foldNext_`. As before, the ascending indices already form a min-heap. I could keep separate arrays and only merge the flags, but prev and next are exactly what `Unlink` and the group walk read together, so a single record suits the access pattern best.

The one non-mechanical part is `FoldUnaryMinus`. It currently swaps `queuedNow_` with `queuedNext_` in O(1) alongside the heap swap. With flags inside the records there is no array to swap. Instead, after swapping `foldNow_` and `foldNext_`, I walk the new `foldNow_` and set queuedNow true and queuedNext false for each entry. Every node marked for the next pass sits in `foldNext_`, so this covers every flag that has to move. The cost is linear in the number of queued minus tokens, not in the list size. Some of those entries may already be dead because they left with a bracket group. Setting flags on them does no harm, since the pop loop skips nodes whose alive flag is false.

One edge case needs a look. When `FoldUnaryMinus` returns false early because a minus has no successor, `foldNow_` can still hold entries, and after the next swap they land in `foldNext_`. The old array swap carried their flags across, and the new loop does not touch the records of whatever ends up in `foldNext_`. I need to confirm how a failed pass is followed before I rely on this. `TakeQueued` and `MarkForFolding` otherwise translate directly to the record fields.

In `TakeInnermostGroup` I count the nodes between `open` and `close` first and call `group.reserve` with that length before moving tokens across. That costs a second walk over the group but avoids repeated reallocation from the pmr resource. This assumes `group` arrives empty or nearly so, which probably holds for its callers and is worth confirming. The header also changes: the record type, the accessors, and the removal of the old members. Any other code that indexes the old arrays directly will need updating.

Tests should check that folding results stay exactly the same for a leading minus, a minus after an operator, a chain of minuses, and a trailing minus that makes the pass fail. They should cover nested brackets where a minus queued for the next pass leaves with its group, and empty or unclosed brackets, which must still return `Empty` and `NoClosingBracket`. A counting memory resource could check that construction performs one per-node allocation and that a group is filled without growth.